Exporting frames as files reads each frame's source picture only when that frame is about to be written, so decoding and writing never overlap. Sources should be decoded ahead of the frame being written, to speed up export. Error records must still arrive in frame order. Anything a picture's decoding reports, such as "Image Too Large", must come just before that frame's own unreadable-source record, never ahead of an earlier frame's record.

Today `writeFrames` handles one frame at a time. It builds a `FramePicture`, calls `open` on the shared converter, copies the clip out with `cut`, blits that copy into the cell, and calls `reportError` when the open fails. Anything the converter posts while opening therefore reaches the user in step with the frames. Once I move decoding ahead of writing, a later frame's decoding messages would fire while an earlier frame is still being written. So each decoded source has to hold its own error records. When the writer takes that source for its frame, it posts them, then adds the frame's own record if the open failed. While I am here, I can drop the intermediate `copyRect`: I blit straight from the decoded picture using `sourceRect`, and `cut` becomes a size-only `cutSize` for centring.

The test should pin down ordering across mixed failures. The frames are good, text, oversized, good, missing, good, and the export must yield exactly four records in this order: text's record, "Image Too Large" naming the oversized file, the oversized frame's record, then the missing frame's. I generate the 70000-pixel-wide PNG with FreeImage only if it does not already exist.